Several test suites now need to reproduce a run that was killed in the middle of a commit, leaving a database with half-written pages and a hot journal beside it. Today the only way to do that lives privately inside the data-safety tests, and it is hard-wired to project tables: it inserts into EditTrees and renames BoundaryUnit. The run-log tests, for example, need the same situation on a log file to check that choosing a log rolls back an interrupted write. Any test should be able to leave such a journal on any database, and choose which changes are left unfinished.

Right now LeaveHotJournal in this test file forks a child that opens the file through WorkWithAnotherTool. The child sets cache_size to 1 so the change reaches the file before any commit, runs BEGIN, does 200 inserts into EditTrees with a 300-character bound value, updates BoundaryUnit's Name to 'half written', and then calls _exit(0) without committing. The parent waits, requires a clean exit, and asserts that the -journal file beside the path is non-empty. The mechanism is general, but the statements are project-specific and the helper sits in an anonymous namespace, so the run-log tests cannot use it. A log has none of these tables anyway.

I want to move the fork-and-die part into a shared support header that takes a path and a list of SQL statements, keeping the non-empty journal assertion there. That means the sys/wait.h and unistd.h includes leave this file. Making the helper take statements keeps the "killed mid-commit" logic in one place, and each caller describes only its own unfinished change. I considered copying the helper into the run-log test, but that would leave two forks of delicate process code to drift apart. The run-log test calls the helper with only a path, so the shared version probably also needs a default change that works on any database. I still need to check how it picks that default.

Here I keep a small local wrapper, LeaveHalfWrittenTrees, so the two call sites in JournalOfAKilledRunNeverReachesTheNextProject still read as what they stage. It builds the same 200 inserts plus the BoundaryUnit update. Because plain statements take no bound values, the 300-character string goes directly into the SQL as a literal. It is only 'x' characters, so quoting is not a concern. The size of the change still has to exceed the one-page cache so pages spill into the file, and that matters more than the exact statements.

What the tests must still pin down is unchanged. After a killed run leaves the journal, the next open of a project, and the master-based New, must show exactly the file's content, with none of the junk trees or the renamed area leaking in. The shared helper's own assertion that the journal exists guards against a test passing vacuously because nothing was ever left half-written.